When a follower resumes from saved positions and the file it was reading is gone, while the rotated compressed files beside the log are cut short, the resume goes wrong: damaged files are not reported anywhere, and the files examined while searching can stay open after the follower is gone. The resume should report the damage, keep no descriptors, and go on reading the new log.

Today `positions()` saves only the generation being read and the watched ones. `find(candidates, at)` hands back a generation or nothing, with no other signal. `mEmptied` covers just one case: a file emptied in place. So when the saved generation is gone, the search has little to go on. A rotated `.gz` holding only a partial header is probably opened, found unreadable and dropped without a word, and its descriptor may stay open. I will replace `mEmptied` with a more general `mPrevious`, the generation read to its end before `mCurrent`, and save it in `positions()`. On resume, `placeAfterPrevious` can then place reading after that generation in the rotated chain instead of guessing.

`find` gets a `changed` out-flag so the caller can tell the search's outcomes apart. `damaged()` records an unreadable generation in a new `mStatus`, read through `status()`, so a status report can show it. Each generation the search examines must be closed, not only the one it keeps. The test writes three records, saves the positions, and adds three truncated `.gz` files. It then replaces the log with one holding record 7 and resumes. It expects "record 7" to print, and after the follower is destroyed, the count of descriptors in /proc/self/fd must match the count from before.